A long connection whose two ends both lie far outside the visible area is not drawn, even when its line passes straight across the view. It should be drawn whenever any part of it crosses the visible area, so that the net on screen does not lose lines.

At present DrawConnection culls a connection when neither end is near the view. It calls NearView on P1 and on P2 with margins of 800, 800 and 500. A segment running from far left to far right, or diagonally through the picture, fails both checks and is skipped, although it crosses the screen. Checking only the endpoints is the cause. Widening the margins would only move the problem outward. Testing whether the bounding box of the segment overlaps the view would be wrong too: a line passing beside a corner has an overlapping box but never enters the view. So the geometry code needs a real segment–rectangle test. I'll use Liang–Barsky clipping of t in [0, 1] against the four sides, working in doubles.

Edge cases: when the segment is parallel to a side (p == 0), the result depends only on the sign of q. A segment lying along an edge counts as meeting it. A segment that points at the rectangle but stops short of it does not meet it. Tests should cover a crossing with both ends far outside, a cut corner, a run along an edge, a near miss past the corner with overlapping boxes, and one aimed at the rectangle from outside. A drawing test should confirm that such lines show up.